HTML `<meta>` content is never converted today. A page's description, keywords, and Open Graph or Twitter titles and descriptions stay in the source script, yet these are what readers see in search results and shared links. They should be converted when the tag's name or property marks them as reader-facing. Other meta values, such as author, refresh URLs or unlabelled content, must stay untouched because programs read them.

Right now the HTML attribute rules give `<meta content>` no role, so it is never treated as text. The constructor sets `m_textAttributes` only when a rule has the role Text, Formula or ButtonLabel. The nearest pattern is `ButtonLabel`: its handler inspects the element's other attributes and drops back to `AttributeRole::Text` only when the value is a visible label. I'm following that with a new role, `MetaContent`, instead of marking `meta content` as plain Text. Much of what meta content holds is machine-read: refresh directives with URLs, charsets, robots, app IDs. So the decision has to depend on the sibling `name` or `property` attribute.

I match against a fixed list: description, keywords, og:title, og:description, og:site_name, twitter:title, twitter:description, application-name and apple-mobile-web-app-title. Attribute names and values are lowercased before comparing, so `name="Description"` still counts. A meta with no name or property, with `http-equiv`, or with `name="author"` is left alone. The role also has to be declared in the enum, added to the HTML rule table, and counted in the constructor's `m_textAttributes` check, or the handler never runs. Tests should cover mixed-case names and the `og:` property form being converted, and check that author, refresh and bare content stay byte-identical.